In a list view that is being filled inside a begin/end update, a row asked into view with ensureVisible can end up off screen if sorting is switched on before the update ends. The row moves when the sort applies, and the list shows the wrong part. The asked-for row should be in view after endUpdate, wherever the sort puts it.

An existing smoke test already checks that a row asked into view during an update is in view when the update ends. That request is probably kept as a row index and applied at endUpdate. If setSorting runs in between, the index now points at a different row. With sixty rows sorted descending on column 0, "row 00" ends up last at index 59, and the list would still scroll to index 0. The fix should remember which item was asked for rather than its position, or move the stored index along when the sort reorders items. Then endUpdate scrolls to wherever that item landed. Mapping the index through the sort feels more fragile than tracking the item itself, so I lean toward tracking the item. I still need to check how ListView stores the pending request and where it applies the sort.

The test fills sixty rows with zero-padded names so the text sort is well defined. It asks for row 0, sorts descending and ends the update. It first asserts that text(59) is "row 00", which confirms the sort really moved it. It also asserts that fewer than sixty rows fit on a page, so the check means something. Then it reads LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE and expects top plus per-page to exceed 59, so the last row is visible.